Several bridge service test classes (TestJSInterface, TestDeviceService, TestDownloads, TestApplicationPlugin) each carry the same copy of per-test setup: a fresh JSInterface plus a PageAnswers recorder, built in init() and deleted in cleanup(). Each new service test has to paste it again. That per-test fixture should live in one shared place so every suite gets it the same way.

Today each of these classes derives from QObject and declares its own JSInterface* service and PageAnswers* answers. Each builds them in init() and deletes them in cleanup(), answers first and then service, since PageAnswers takes a reference to the service. The four copies are identical. So I'll move them into a shared test-support base that the suites derive from instead of QObject. Being in a common header, it can't drift per file.

QtTest finds init() and cleanup() as private slots by name. The base has to declare them so they are picked up for each derived class, and no derived class may redefine them. Otherwise the shared setup is silently hidden. The service and answers members must become visible to subclasses, probably protected. initTestCase and its sandbox and localStoragePath setup stay in each suite. A test should check that every test function still sees a fresh service, with nothing carried over from the one before.